When the logged-on player is a game master, editing another player's classes or pieces still stops to ask for that player's password. A game master acts for every player, so he should not be asked at all. Ordinary players must still give the owner's word once per command.

This file already answers whether the logged-on player is a game master. viewer_is_game_master looks up player_record(current_player) and tests player_flag_game_master. It sits beside viewer() near the top and is probably visible only within this file. The consent code, in player_consents, needs the same answer so it can return true before it reaches the owner-password prompt. I would rather declare the existing function in the players header, next to player_record, than repeat the flag test in the consent file. That keeps one definition of who counts as a game master. I am also moving the definition to the end of the file, beside the other public helpers, so it no longer sits among the file's local code. Its behaviour stays as it is. A null record, where current_player names no player, still gives false, so an empty or bad slot never bypasses consent.

Tests should check that a game master gets no "Player's Consent Needed" question for another player's class or piece. For a normal player, an edit should raise that question exactly once, and a refusal should leave the data unchanged.